Loading a plug-in module during validation falls under the per-callback time limit, so a module with slow start-up code is reported as a callback that "did not return". Loading should be bounded only by the whole check's limit, and reports should still name the right callback.

Right now RunValidationCheck writes "loading the module" as an ordinary kBegin record. The runner treats every kBegin the same way: it sets run.running and callbackSince. Its timeout test only asks whether something is running and whether options_.timeoutMs has passed. So LoadLibraryA is timed like a callback, and a slow but legitimate module start-up gets killed and reported as a callback fault.

I could special-case the text "loading the module" in the runner, but matching text is fragile. A distinct progress kind is cleaner: kLoading, with its own letter. The take lambda handles kLoading like kBegin, so running and last still show the step if the child crashes or the check limit hits. It also records a callbackTimed flag, true only for kBegin, and the kill condition requires that flag. I think kEnd needs nothing more, because running is cleared there.

Tests should pin both limits. One row keeps a sleeping Notify that trips the callback limit; I raise that limit to 1000 ms, probably to leave headroom. A new row sets a very large callback limit and a 1500 ms check limit. It expects "the check did not end within 1500 ms (while "Notify"(2, ", which shows the check-wide limit still names the running callback.